The header's formatting no longer matches the rest of the codebase, which is being brought to one uniform layout. The replace_subtext declaration wraps at a narrower width than elsewhere. Trailing comments are padded with extra spaces, and the private section of FormatArg runs straight on from the public members. It should be reformatted to the common style without changing behaviour, so that it stays consistent and diffs stay clean.

This header declares the text helpers: find_text_reverse, replace_subtext, split_text, the to_text overloads, to_number, to_int, and the FormatArg class. Its layout is hand-made and does not match the column limit and spacing the project is moving to. The replace_subtext declaration breaks after `replacement`, well before a wider limit would force a break. The trailing comments on to_text(double), to_text(bool) and to_int(double) are aligned with several spaces instead of the usual two. FormatArg puts `private:` directly after its last public member, with no blank line between.

I am changing layout only: I refill the replace_subtext parameter list to the wider width, align the trailing comments two spaces past the longest declaration in each group, and put a blank line before the access specifier. Signatures, default arguments (start = 1, count = -1, case_sensitive = true) and the comment text all stay the same, so every caller compiles unchanged. The matching definition in the source file, the COM wrapper, the Excel sort code and Variant::to_int's comment get the same treatment so that the style is uniform everywhere. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.